Today, when a script runs "WindowActive" or "WindowNotActive" on a "SEL" or "SELBTN" window, from a script command or from Lua, the engine only flips that window's active flag. The selection module never hears about it, so the selection the script then waits for is never registered. These two types should go through the selection module's activation. Every other window type should keep the plain flag behaviour.

Both entry points look the window up (FindWindow in one, Find in the other) and then call SetActive directly. One is the command handler Activate(args, on), whose type defaults to "BTN" and page to 0. The other is the Lua ActiveFunction. Because of that, neither can tell a selection window from any other window. I'll route both through one C_SceneWindows::Activate(type, page, active). It hands "SEL" and "SELBTN" to a selectActivation callback when one is set, and otherwise falls back to setting the flag. A callback, rather than a direct dependency, keeps the windows layer free of the selection module. It is just like the existing dialogButton hook. With no callback installed, the behaviour stays as it is now. Whatever installs the real selection hook probably still needs wiring elsewhere.

The test should set up both a "SEL" and a "BTN" window and install a recording callback. After WindowNotActive on each, it should check that only "SEL0-" was recorded. The BTN window should be inactive. The SEL window should stay active, since it was routed away from SetActive. I'm also adding a DrawName case: the bytes 0x81 0x69 spread across two characters (a trail byte, then "i") must not be taken as the bracket. The full name should then be kept.